The rehearsal test checks that a rehearsed day leaves the station's home tree and output directories untouched. It does not check that no shared program block is created in shared memory. A rehearsal that quietly set one up would pass unnoticed. The test should catch that.

Today smallDayGivesTheSameRecordsEveryTimeAndLeavesTheStationAlone rehearses twice and compares treeListing(day.home()) against the listing taken before. It also checks that no ".station" directory appears under the first output directory. Those checks only cover the filesystem under the station's home and outputs. The station's shared program block lives in /dev/shm under the name returned by day.s.st.blockName(), so a rehearsal that opened or created that block would not show up in any of them. The block name is the test's own name, so it won't collide with other tests.

I'll assert, right after the second rehearsal and the tree comparison, that QFileInfo::exists fails for "/dev/shm/" plus that block name. Checking the path directly is simpler than trying to attach to the block. It relies on POSIX shared memory being visible under /dev/shm, which holds on Linux. I still need to confirm that blockName() returns the bare name with no leading slash, or the joined path would be wrong.